Under XWayland, a click on the clock face sometimes does nothing. It happens when the pointer arrives from a window that belongs to no X client. The display server then delivers the press somewhere else, and the clock only sees the pointer leave. A right-click should open the menu at the same spot as an ordinary right-click. A left-press should still drag the clock, and releasing it should save the new position. Today the clock just ignores these clicks, so on such desktops it looks like it is stuck and its menu cannot be opened.

At present, mousePressEvent does all the press handling inline. It returns early when clickThrough_ is set. On a left press it starts dragging_ and takes grabPoint_ from event->position(). On a right press it calls OpenPopupMenu(), which asks the screen service for pointerPosition() itself. mouseReleaseEvent turns the window's x() and y() into twips through the screen's twipsPerPixel values and saves them when a drag ends. All of this relies on Qt handing the clock a QMouseEvent. Under XWayland, when the pointer came from a window with no X client, that event never reaches the clock. The clock gets a Leave, and the press goes to another window. The platform side can detect these presses through a new screen hook, tellMisplacedPresses. The clock has to turn that report into the same behaviour an ordinary click would produce.

My plan is to split the bodies into Press(button, at, pointer) and Release(), and have mousePressEvent and mouseReleaseEvent forward to them. Press takes the point in screen pixels and computes grabPoint_ as at minus pos(). For a real event, that is the global position minus the window origin, which equals the local position. Press also takes the pointer position for the menu as an argument instead of reading the screen, so OpenPopupMenu now receives it. This matters for the misplaced case. By the time the report arrives, the live pointer position may be wrong, and the test places it far away at 900,700. The clock instead uses pointer_, the last point where it saw the pointer over the face, for both arguments. I also set pointerPlace_ back to OverFace, because the Leave that just arrived was false. A new PressedElsewhere(button, pressed) then calls Press on a press. On a release it calls Release only for the left button, since only a left press starts a drag. Right and middle releases do nothing.

In showEvent, next to keepAboveOtherPrograms, I register the hook with a QPointer guard. The report can come in after the widget has been destroyed, and the guard keeps the callback from touching a dead object. clickThrough_ still applies because Press checks it. The header needs the new private declarations. The fake screen records the watched window and the callback.

The test should check that the window handle is registered on show. It should check that a misplaced right press anchors the menu exactly where a real right-click at the same face point did, even though the fake pointer has moved elsewhere. It should also check that a misplaced left press, followed by a move of 100,50, and a misplaced left release, moves the clock from 200,150 to 300,200 and saves Left 4500 and Top 3000.